The growth chart window shows the operation counts for each sort straight away, so a student never gets to commit to a guess first. We want a prediction mode. When it is on, the chart stays hidden behind a prompt until the student answers a question about the growth that is coming, or skips it. The question asks which curve a sort follows, how large a count will be, or which sort does fewest. Once the curves appear, the student's guess should be marked on the chart so it can be compared with the real values.

Today GrowthChart::paint always draws everything it has: the axes and scale, the curves, the bands when the data has spread, the markers, the legend and, optionally, the reference curves n, n·log₂ n and n(n−1)/2. Those three references live privately in this file as a switch in reference() and a table in referenceName(), with a count of three. The new questions need the same three curves as their answer choices for "which curve does it follow". The window and the tests also have to judge answers against them. So the formulas and their names have to move out to a shared header, growth_questions.h, where the question logic and the chart can both use one definition. I keep the local reference, referenceName and References as thin wrappers over GrowthReference, GrowthReferenceName and GrowthReferences, so the rest of paint stays as it is.

Next, hiding. If the chart only dropped the curves, the axis scale would still show the size of the counts and give the answer away. So I add a veiled state. When it is set, paint fills the area pale yellow and prints a centred, word-wrapped instruction in purple in a bold 12-point sans font, then returns early. Before returning it clears plot_ and legend_. That matters because legendAt and the hit testing work from those cached rectangles. Without the reset, a click on the hidden chart could still toggle a sort through a stale legend box.

Then the guess itself. I hold it as an optional pair of (n, value) on the chart, which the window sets after the student answers. If the guess is larger than every count, its point would fall off the top of the plot. So when its value is positive I raise `top` to cover it, before the fallback that gives `top` a value from the references when there is no data. After the markers I draw a purple cross at position(n, value), sized with zoom(). Beside it goes the label "la tua previsione: " with the value rounded and formatted by the locale. I only draw it when drawable() accepts the value, which keeps a zero or out-of-range guess off a logarithmic scale. The label goes up and to the left of the cross, aligned to the right, so it stays clear of the sort names at the curve ends on the right.

The window has its own share of the work: the checkbox, the question label, four answer buttons, a text box, a skip button and a taller form. It sets veiled and guess on the chart and judges the answer once the run finishes. That belongs to the window and the question code, not to the chart.

The tests should check that each kind of question is answered from the computed run and agrees with the closed forms. Bubble's moves on descending data follow n(n−1)/2. Quick's moves and Merge's comparisons on random data follow n·log₂ n. Selection on descending data and Bubble on ascending data follow n. A question with nothing computed yet must get no answer. Curve questions must offer exactly three choices.